The main window class has grown a wide public surface that exists mostly for tests: input-mode setters, accessors for the staff choice, full range, keyboard layout, pop-up state, help context and scheme colours, and a direct pop-up timer handler. Tests lean on these instead of on what a user does or sees, so the window cannot shed or reshape its internals without breaking them. The quiz level also lives in the running state, not among the settings it belongs with. The window tests should drive the form through keys and menu actions and read back settings and visible results, so the window's internals can shrink freely.

Right now the window tests reach straight into TFormQX25. They switch modes with SetInputMode, check StaffChoice(), FullRange() and KeyboardLayout(), ask PopUpShowing(), compare against ClosePanelColour(), RichColour() and BackgroundColour(), and read HelpContextUnderMouse() off the form. The quiz level is read as Engine().State.Level. Every one of those is an accessor the form keeps mainly so the tests can look inside, and that couples the tests to how the form is built rather than to what it does.

The root cause is that settings and pop-up bookkeeping are reached through the form rather than through the objects that own them. The level in particular sits in the quiz state, even though it is a setting that gets remembered. The progress-process test already saves it through OptionsToRemember together with the other settings, so I want it read back from Engine().CurrentSettings().Level, next to InputMode, StaffChoice and FullRange.

For this file, I replace mode switching with the key presses the user has, F2 for note buttons and F3 for piano keys, sent with QTest::keyClick to the window. That also exercises the shortcuts instead of bypassing them. Settings checks go through SettingsOf(*window) from the shared test support header, and the layout check through KeyboardLayoutFor applied to those settings, so the tests state the rule rather than asking the form to compute it. Pop-up state becomes PopUpShown(*window). The hint-and-help logic is a child object, so I look up the THintsAndKeys child and ask it for HelpContextUnderMouse; this file needs its header for that. I could have kept thin forwarding methods on the form, but that keeps exactly the surface I want gone.

The colour checks are the delicate part. The colour-scheme test compared the staff background with the form's BackgroundColour(), and closePanelFollowsTheMouse compared the close panel with ClosePanelColour(). Comparing against the form's own answer says nothing if that answer is wrong. Instead I write the expected values in: 0xF0F0F0 when depth > 8 and 0xC0C0C0 otherwise for the staff, and 0xF0F0F0 for the close panel in closePanelFollowsTheMouse, which runs on a default, rich screen; I add a comment there saying so. The RichColour() comparison goes away, since the row's other expectations already differ by depth.

Other tests need the same treatment. The snapshot in the copy test should capture the level from settings, not from the state. The fuzzer and the no-files quiz player should expire the pop-up through the shared helper instead of calling OnPopUpTimer with the timer ID, and should take NoteMessageMs from the screen class. The help-file test should trigger the miHelpContents action rather than calling ShowHelpTopic, and it must allow for AppHelp().Window() being null. The note-naming loop should run over the named namings rather than up to a count constant.

What the tests must still pin down: F2 and F3 really change the mode, so the overlap and text-fit checks still cover both layouts; guitar forces treble and full range and F3 returns layout 1; the slider and typed levels land in the settings' Level and the slider's value; the staff and close panel show the scheme's exact colours at each depth; and hovering reports help contexts 101, 0 and 14 as before.